Converting from Sorma to Veld writes the XML as soon as the data is read, so a caller has no chance to check the read data and stop the write when something is wrong, for example after reviewing a reconciliation of the figures. Callers need to run such a check before anything is written. Separately, reading 「1975年 4月 3日」-style dates should walk the text by characters, not with repeated whole-string replacements.

In `Exchange`, after the unwritable-value warning, the code goes straight to `m_store.ExportXML`. I want an optional callback that gets `m_reader` and `m_store` at that point. If it is set and returns false, `Exchange` returns false before any file is written. If it is unset, the flow stays as it is now. Putting it here, after the store is filled and the unwritable check has passed, means the check sees exactly what would be exported. Where the callback gets set, probably from the preflight side, still needs a look. A test should show two things: a callback that returns false leaves no output file and makes `Exchange` return false, and an unset callback changes nothing.

For 14-byte dates, `DateOf` now makes four passes with `text::ReplaceAll`, each building a new string. The byte count fits two-byte 年/月/日, so this text is code page 932. I'll do a single loop that steps by `text::CharLengthAt`, skips the three marks, turns a lone blank into '0', and appends everything else. Removing a mark never joins two other characters into a new one, so the result matches the chained replacements. A test should pin 「1975年 4月 3日」 to "19750403", and a two-digit month and day should pass through unchanged.